The display rounds a halfway value away from zero only when the double is exactly halfway. Values like 1.085 are stored just below themselves, so they still print as 1.08 at two places. Users expect 1.09, the way money rounds, so that is what the display should show.

Today each conversion gets correctly rounded digits from std::to_chars at the requested precision and then corrects exact ties to round away from zero. That handles 0.125 and −2.5, which are exactly representable. It misses 1.085, because its binary value lies slightly below the tie, so plain correct rounding gives 1.08. I will first round |value| to 15 significant digits, which is what a double carries faithfully, using to_chars in scientific format. Then I round those digits at the requested place, treating a 5 or higher right of the place as round-up. Rounding the exact expansion at the place cannot work, since anything past 15 digits is representation noise. A carry through nines becomes the next power of ten. A place two or more left of the leading digit gives zero, and zero needs handling too.

The header comment has to describe the new rule. The exact-reference test should compute the expected text the same way: exact expansion rounded to 15 digits, then away from zero at the place. Its exact expansion rounded directly, ties to even, must still match to_chars, which checks the reference itself. The test also has to keep the 48-character limit on fixed output.